On Windows, paths in the dry-run output and in failure messages show every separator doubled, so "C:\Morrowjar\new" prints as "C:\\Morrowjar\\new". Users cannot paste these paths back. Paths should read as people type them, while odd characters inside names stay escaped.

Today the dry-run text runs every path through `printable`, which calls `escaped(name, true)`. That covers the capsule root in `heading`, each queued file path, and passed-over files. The same happens in the folder scan, file-time, open-file and listing failures, and in `root_label`. The `true` flag doubles backslashes, which is right for a name, since a literal backslash has to be told apart from the escapes. On Windows, though, the backslash is the separator and no name can contain one or a control character. So doubling it only makes the path harder to read.

I want a path-specific function and not a change to `printable` itself, because names must keep their doubling. On Windows it should escape without doubling backslashes, and elsewhere it should behave exactly like `printable`. I'll switch every path call site over to it. `printable_line` stays as it is for descriptions. The tests should check that a line feed in a name is escaped on both platforms. On Windows they should confirm separators stay single and a high byte becomes an octal escape. Elsewhere they should confirm backslashes are still doubled and the output reads back to the original.